When a pattern yields many literal stretches, or stretches whose anchor characters are common, the line prefilter falls back badly on long lines. Either it gives up on the 64-byte block scan because too many bytes would have to be compared each step, or, on AVX2 machines, each step compares against every anchor member and stops at many false candidates. Searches with alternations of several words over files with long lines then run far slower than they should. On AVX2 hardware these patterns should be block-scanned quickly, with exactly the same lines matched as before.

Today the block scan in Skippable runs only when blockScan_ holds, meaning the rare anchors plus each probe's anchor and second-position members add up to at most kMostCompared (24), and lines are at least kStep long. StepAvx2 then broadcasts every member of compared_ and ORs a byte comparison per member into the hit mask, and StopsIn checks each hit with StretchAt. When there are several stretches, the cost grows with the member count. Once that count passes 24, there is no block scan at all. Common anchors make it worse, because hits are frequent even when no stretch is present.

I want a test whose cost does not depend on how many members there are. The approach is a Teddy-style fingerprint. For each of the first two or three positions of the stretches, I build a 16-entry table indexed by the byte's low nibble and another by its high nibble. Each entry holds bucket bits, with bit i % 8 standing for stretches_[i]. Two shuffles and an AND per position, ANDed across positions, show where some stretch may begin. That is a fixed handful of instructions per 32 bytes, however many stretches there are. I could instead raise kMostCompared or compare second positions as well. But both still scale with the members, and common anchors would still give too many hits. So the fingerprint replaces comparison only where it pays: under AVX2 (avx2_), when probes_ is non-empty (common anchors) or compared_ has more than kFewMembers members. TakeFingerprint also requires at least two stretches, at most kMostIndexed of them so a uint64_t can index them, and a shortest stretch of at least two sets. The fingerprint uses min(kMostFingerprinted, shortest length) positions, so every table position exists in every stretch.

Hits now mean possible starts rather than anchors. StopsIn therefore gets a byStart flag. In that mode it calls a new StretchFrom, which walks the stretches that startedBy_ lists for the first byte, checks each set in full within size, and returns the anchor's place so that skip.anchor stays an anchor offset for PassSelected. Because stretches past the eighth share buckets, false positives are expected, and this full check settles them. Non-ASCII bytes still count as hits through the chunk's sign-bit movemask, as before. Since starts are found from the first byte onward, the stepTo(reachBack_) lead-in is not needed when a fingerprint exists, and the block scan becomes allowed whenever there is a fingerprint, even if blockScan_ is false.

Several other pieces have to move with this. The fingerprint loads bytes + at + j, so reachAhead_ must cover fingerprint_.size() - 1 to keep those loads inside size. The members array in StepAvx2 has only kMostCompared slots, and compared_ may now be longer, so broadcasting must be skipped whenever a fingerprint is in use. Otherwise it overflows. The avx2_ decision moves to after longest_ and compared_ are known, because TakeFingerprint depends on them. StepSse2 and the non-AVX2 build keep anchor-based hits and pass false.

One thing I still need to check is that stretch sets hold only ASCII members. startedBy_ has 128 entries and is indexed by MembersOf(sets[0]). I also need to confirm that StretchFrom is only ever reached for bytes below 0x80, which the stretch test in StopsIn ensures.

Tests should compare results with and without AVX2 (other Vectors settings) on long lines. They should cover: alternations of enough words to exceed 24 compared members; stretches with common anchors; more than eight stretches, so buckets are shared; a match starting at the very beginning and ending at the very end of the text; non-ASCII bytes nearby; select mode; and a set including a one-character stretch, which must leave the fingerprint unused.